The soil-input routine SOILIN takes the Newmark beta of the wave input only to precompute a handful of time-integration and matrix-band constants and store them in SoilSetup. None of these constants belong to soil input: they are solver bookkeeping. The result is a wider call signature than the soil data needs, and a SoilSetup that mixes soil state with numerical-scheme details. SOILIN should take only what soil input needs, and SoilSetup should hold only soil-setup values.

Today SOILIN receives NBETA and, after the base impedance step, fills several SoilSetup fields. It sets DTSQH to DT²/2, and DTCBA and DTCBB to (0.5 − NBETA)·DT³/3 and NBETA·DT³/3. WTFAC is 1/POROS(NDRY) − 1, or 0 when NDRY is 0. It also sets the band widths: ML is 0 when INDELA + NL equals 1 and 1 otherwise, MU equals ML, and MW is min(ML + MU + 1, INDELA + NL). NLM1 is NL − 1. NBETA is used for nothing else in SOILIN. These values only serve the later pore-flow element update and the banded system matrices, so they belong with that code rather than with soil input.

I will drop these eight fields from SoilSetup and the NBETA parameter from SOILIN and its header comment. DT12 stays, computed directly from c.DT / 12, and PHIFAC stays too. Every reader of setup.ML, MU, MW, NLM1, DTSQH, DTCBA, DTCBB or WTFAC still needs a look. Each one has to compute the value where it is used and keep the exact rules, especially the single-equation case where ML is 0 and the NDRY = 0 case where WTFAC is 0. The band-width rule probably fits best alongside the band-matrix code.

The caller in ANALYSIS stops passing in.NBETA, and every SOILIN call in the tests drops the 0.25 argument. The SOILIN tests lose their expectations on these constants but keep checking DT12, PHIFAC and the counters. The band-width and WTFAC cases those tests covered, such as MW = 3 with NLM1 = 2, should probably be pinned down again wherever the values are now computed.